When the program is already running, starting it again does nothing visible: the second copy quits silently. The user is left wondering whether the launch failed. A second start should bring the running window to the front, unminimised and focused where the window manager allows. The single-instance check also must never wrongly refuse a start because of a file an earlier run left behind, and it must not depend on a folder that others can write.

Today InstanceLock wraps a QLockFile in the runtime location, falling back to the temporary folder, with the stale time set to zero. QLockFile decides staleness from the pid and host it writes into the file, so what the file holds matters, and the temp fallback is shared with other users. Worse, a refused start just returns false from InitInstance. I'd rather hold an flock on the file directly. The kernel drops it when the holder dies, so no leftover content (empty, garbage, another host, our own old pid) can ever block. I'll try XDG_RUNTIME_DIR, then a per-uid folder in the temp dir, then a host-named lock file in a folder under the cache. Each folder is accepted only if we own it and it isn't group- or world-writable. If none works, we run unguarded rather than never.

Beside the lock, the holder listens on a Unix socket, watched by a QSocketNotifier, and calls a raise callback. The refused copy sends a request and doesn't wait. CTheApp needs to call askHolderToRaise on refusal, and to register onRaiseRequest through a QPointer, since the window may be gone. The class holds file descriptors, so it should be non-copyable. Tests should pin down: one holder at a time until release, the path being reported even on refusal, the pid written into the file, leftovers never blocking, foreign or writable folders being skipped, and the fallback order.